The font and fit tests repeat the same setup in every test: each one makes its own run folder and then calls a helper to switch to the language named in QUORVANE_TEST_LANGUAGE. That helper asserts the language was taken, but a failed assertion inside it only leaves the helper, so the test body still runs in the wrong language and reports misleading fit failures. These tests also keep a private click helper that shadows the shared program's click and skips its missing-widget check. The tests should share one setup that stops a test cleanly when the language cannot be chosen.

Today every test here (TheWindowsGetTheFamiliesTheProgramNames, EveryModeTextFitsItsBox, TheChoosersCaptionsFitIt, HintTextsThatScroll) begins by declaring a RunFolder and calling UseTestLanguage. That function reads QUORVANE_TEST_LANGUAGE, returns when it is empty, and otherwise does ASSERT_EQ on what common::qt::UseLanguage reports. Because UseTestLanguage returns void, a fatal assertion only returns from it, and the test goes on to build windows and measure texts. Those windows are probably in English, while the expectations are meant for the chosen language. That second wave of failures hides the real cause.

My plan is a fixture. InTestLanguage derives from testing::Test and does the language choice in SetUp. gtest does not run a test body after a fatal failure in SetUp, so a language that cannot be chosen now ends the test at once. The RunFolder becomes a private member, folder_. The order stays as before: the member is built when the fixture is constructed, before SetUp picks the language, and it is destroyed with the fixture, after the test body's locals such as the program are gone. So the run folder still outlives the windows, as it did when it was the first local in each test. Fonts and FitTable become aliases of the fixture, so the tests keep their suite names and only switch from TEST to TEST_F. The comment on the fixture should say both things it gives: the run folder and the language, chosen before any window.

I considered keeping the free function and wrapping each call in ASSERT_NO_FATAL_FAILURE. That would still copy two lines into every test and leave the folder by hand. The fixture puts both in one place, and any later test in these suites gets them without extra code.

Around this, the shared program helper now has a Click that looks up the child by name, asserts it is not null, and clicks it. ShownProgram derives from Program and has its own Click with no null check. It would hide the shared one, so I drop it, and callers here get the checked version. With that gone, nothing here uses QPushButton any more, so that include can go. FontSet calls std::getenv, so I add cstdlib instead of relying on some other header to bring it in.

One small cleanup in ExpectCaptionFits: the loop over the parent's direct children calls Frames(label) for every visible child other than the label to skip the highlight-frame layer. I compute it once before the loop and move the comment about that layer with it, so it explains why the layer is skipped. The skip itself still excludes the label, hidden children and the frame layer, so what is checked does not change.

For tests, the four existing ones should pass both with QUORVANE_TEST_LANGUAGE unset and with "de", as before. The thing worth confirming by hand is the failure path: with an unsupported language in the variable, each test should report only the language assertion and no caption or box failures after it. I should also check that nothing else in the project still calls UseTestLanguage or the removed ShownProgram::Click, and that any other test that built these suites with plain TEST now uses TEST_F, since gtest rejects mixing the two in one suite.